The Costa da Morte dissolver example currently shows a chemical released 95 m deep as fine droplets losing only 42 % to dissolution over a day. Droplets of 11 um should dissolve almost at once. The model should dissolve them at the rate their size, diffusivity and solubility imply, and then degrade the dissolved chemical. The example's expectations should pin that physically sound behaviour down.

The example test expects the dissolver scenario to start with 100 % in the column and to reach 42.21 % dissolved after 24 hours. That slow, partial dissolution does not fit droplets this fine. From the droplet-shrinking law the lifetime is rho d^2 / (8 D S) = 810 × (11e-6)^2 / (8 × 9.9e-10 × 73), about 0.17 s. So the whole column inventory should be dissolved within the first step. After that, degradation at 0.05 per day should leave exp(-0.05), or 95.12 %, dissolved a day later. The 42 % figure probably comes from the old dissolution and degradation handling, which rounded in single precision and did not follow droplet mass. The related degradation and evaporation work moves to per-particle masses and exact double-precision decay. The behaviour-class start-up messages change with it, so their test strings also need updating.

I will replace the single 42.21 check with assertions tied to the hand calculation. The column mass is exactly 0 kg from hour 1 onward. Dissolved is 99.78 % at hour 1, since a little is sorbed and degraded. It is 95.12 % at hour 24. Dissolved plus degraded is 100 % within 0.015 points at hour 24, which allows for the roughly 1.4 kg sorbed. The existing checks that nothing is afloat or evaporated stay as they are. The comment should carry the arithmetic so a future reader can check the numbers.